At its first show, the main window only checks the screen resolution and then centres a fixed-size window. It never goes full screen: it does not pick a display mode the monitor accepts, tell the movie whether it is full screen or what width to use, or account for a desktop panel. Players on a 1366x768 or 1280x1024 monitor get a bordered window where they should get a borderless, topmost full-screen game. The first show should choose between windowed and full screen, respect the "noCheckFS" startup switch, fall back sensibly when no mode is accepted, and mark the caption if the display fails.

Today FormShow rejects screens below the supported size. The case table lists 1280x720, 800x600 and 800x768 as rejected. For those it shows "Sorry, game does not support your resolution", exits with code 0 and destroys the Flash object. Any other screen gets a client of 1024x768 or 1366x768, a Flash scale mode of 3, a 1366x768 movie centred in the client, and a window centred on the screen. Nothing in that path touches the display mode, the window border or stay-on-top. The movie hears nothing about full screen or width, so the desktop decision is simply missing.

The rejection path stays as it is, and I give it a test of its own so it no longer hides behind an accepted flag in a shared table. The accepted path needs a new table. Each case names its screen, its panel height, whether the full-screen check is enabled, and the modes the monitor accepts. The expectations are the timed requests the movie hears, the resulting client size, and the final display mode, which is empty when windowed. To get exact timings I advance the manual clock one millisecond at a time for 3000 ms and record which millisecond each new request arrives in. That pins the ordering and the delays: checkFullScreen at 0, setWidth at 510, a second checkFullScreen at 1100. Comparing only the final state would not catch those.

The cases carry the edge behaviour. A 1920x1080 screen with a 40 pixel panel stays windowed at 1366x768, and so does 1600x900 without a panel. At 1366x768 the game goes full screen in 1366x768 unless "noCheckFS" is given. At 1280x1024 it goes full screen in 1024x768. A monitor lacking 1366x768 falls back to 1360x768. A landscape monitor that accepts no mode reverses its answer to false after 100 ms and falls back to width 1024, sent twice. A portrait monitor with no mode still reports full screen, at 1024 wide, with no mode change. For every case the full-screen state must match the last checkFullScreen answer, gated by the switch. Border style and stay-on-top follow that state. The movie must sit centred in the client and must have received a press. Windowed cases are also still centred on the screen.

The fakes need to grow for this. FakeScreen gets a panel height. FakeFormWindow must record border style, stay-on-top, topmost band, position, window state and saved placement. There also has to be a fake display surface that holds the accepted modes and the current mode, tracks whether it is initialized and how often it was initialized, and can be told to fail. The fixture probably has to pass that surface into MainWindowParts, which still needs a look.

Two behaviours deserve tests of their own. In the first, the game goes full screen, returns to windowed and goes full screen again; the window comes back at 1024x768, the surface is released, and the next full screen uses 1024x768 with fullScreenWidth at 1024. In the second, a display error sets the caption to "sdfdsf" but still goes borderless and topmost, and the surface is initialized exactly once, with no fallback attempts.

This file is getting large, and the movie's command handling deserves its own suite. So I move the fixture, the Request and ReadBytes helpers and the temporary folders into a shared header. Dispatch tests, including the fast "data" form, then move to a separate file that derives from the same fixture, and this file keeps only the window behaviour.